Several DSP test files each define their own copies of the same signal generators, such as uniform white noise and unit impulses, with slightly different signatures and seeds. The reverb tests should draw their noise from one shared, common source instead, so fixes and behaviour stay consistent everywhere.

Today the reverb test file has a private Noise(length) that seeds a std::mt19937 with 11 and fills a vector with uniform values in [-1, 1]. That is the only reason it includes <random>. The delay tests, the delay-node tests and the pitch shifter tests each carry a near-identical generator with their own seeds (7, 9, 3, 5). The node test's version also takes an amplitude. I am moving all of them onto one shared header of test signals. Here that means dropping the local function and the <random> include, including the shared header, and pulling Noise in with a using-declaration so the existing calls read the same.

The main edge case is the seed. The reverb noise now comes from whatever default the shared helper uses instead of 11, so the input samples change. The reverb tests look at things like Rms over windows and whether results match across run lengths. They should probably hold for any uniform noise, but I need to rerun them and check that no tolerance was tuned to that exact sequence. The shared helper also has to keep the uniform [-1, 1] range the reverb tests assume.